When a command-line solve job has a part whose edge code names an edge type, and the job has no edge record for that number, the job is refused. This happens even when the user has already set up that edge type in the application's settings (封边/磨边类型). Users should not have to repeat every edge type in every job file. An edge type the job does not declare should be taken from the database, so the solve prices its edging. Only a type that neither the job nor the database knows should stop the job, and the error message should say both places were checked.

Today CheckSolvable walks every part and calls MissingEdgeType against solved.job.edgeTypes. The first part naming an undeclared number throws a TJobError saying the type "is declared by no edge record". Nothing ever consults the database. There is now a database table and a TBLL::GetEdgeTypes reader, so the solve can fill the gap before that check runs. I'll factor the scan into a helper that returns the first part row and missing type. CompleteEdgeTypes does nothing when the job already covers every code. Otherwise it opens the command database, merges in TBLL().GetEdgeTypes() via MergedEdgeTypes, and rescans. Only after that does it throw the new message, "declared neither by an edge record nor in the database". Solve calls it before CheckSolvable, and the old loop goes away.

I open the database only when something is missing. That way a fully declared job never touches it, so declared jobs keep working as they do now without any database, and job records keep priority over database rows of the same number. The database's rows are merged in only for numbers the job doesn't have.

The CLI test covers both sides. Inside a temporary app folder I write type 3 ("斜边", overlength 10) to the database through TBLL().SetEdgeTypes. I scope the TsysData so it closes before the run. Then a job with edge code 0300 and no edge record should exit 0. Its JSON summary should list one edge named 斜边, with metres of 6 × (800 + 10) / 1000, which shows that both the quantity and the overlength came through. The refusal case moves to type 4 (code 0400), which the database lacks, and expects exit code 2 with the new text. The duplicate-edge-record check stays as it is.